The site tabs and window title are localized only for English and Chinese. Japanese users see untranslated or fallback labels. Please add Japanese translations for the toolbox title and the site tabs (wiki, wish counter, abyss stats), and have tests cover every supported language.

The test that checks site tabs loops over a table of cases. Each case has a locale, an expected window title, expected tab labels, and a second set of labels that apparently covers a case where some site names stay in English while the abyss label is still translated. For each case it calls Translator::instance().setLocale(c.locale, nullptr) and then compares. Right now the table only holds English and Chinese, and the test name siteTabsInEnglishAndChinese reflects that. With Japanese on the way, I rename the test to siteTabsInEachLanguage so it does not need renaming again for the next language. Then I add a "ja" entry: "Talmora ツールボックス" as the title, "Talmora ウィキ", "祈願カウンター" and "深境統計" as the tabs, and in the second set "Talmora Wiki", "Wish Counter" and "深境データ".

The translation data and any locale registration still need to be added where the Chinese strings are defined. The Japanese terms should match in-game wording such as 祈願 and 深境, and should not reuse the Chinese characters. The test should fix both label sets so that the mixed case fails if a Japanese entry is missing and the lookup falls back to another language.